Several sources no longer match what our formatter produces. Examples are an initializer list in the CPellmorWinDlg constructor, a few comments wrapped short or long, and misaligned macro continuation backslashes. Running the formatter therefore rewrites untouched code and adds noise to unrelated reviews. The files should match its output with no change in behaviour.

The CPellmorWinDlg constructor's member initializer list breaks its line right after ProgressDlg(nullptr), even though bClosing(0) still fits within the column limit. The formatter bin-packs initializers and would pull bClosing(0) up, starting the next line at CloseResult(IDCANCEL). The other files drifted the same way. A header comment and a FUiResourceScript comment wrap at the wrong width. The backslashes on ON_CBN_SELCHANGE sit in a different column from their neighbour ON_EN_CHANGE, and they should match it. I'll take exactly what the formatter emits rather than hand-tuning the breaks, so that a later run stays a no-op.

This is purely whitespace. I keep every initializer in the same order with the same arguments, so initialization and any member-order warnings are unaffected. The macro bodies keep their tokens, and only the column of the line continuations moves. Nothing behavioural needs a test. The check is that the project still builds and that running the formatter over these files afterwards reports no further changes.